When an atomically written file is given permissions, the call to set them counts as success as soon as the request is accepted. Nobody checks what the new file actually ends up with. If the file system cannot take the restriction, the new file may still carry read, write or execute rights for the group or others that were never asked for. It then quietly replaces the old file under its name. The write should fail instead.

Today AtomicFile::setPermissions only calls file_.setPermissions and fails with file_.errorString() when that call returns false. A successful return does not prove the mode on disk is what was requested. Some file systems accept the call and ignore or widen the bits. The temporary file would then carry extra rights into commit and take the old file's name. So after setting, I want to read the mode back from the open handle with fstat on file_.handle(). That way I check the very file that will be renamed, not a path that could point elsewhere. The result needs comparing against what was asked.

The check is strict only in one direction. I turn the QFileDevice::Permissions flags into a mode_t mask, owner, group and other each with read, write and execute. Any bit set in st_mode & 0777 that is outside that mask fails with the message "oprávnění souboru nelze omezit". A missing bit is tolerated, since fewer rights than asked is harmless here. If fstat itself fails I report SystemReason(), which probably needs sys/stat.h. I also restructure the early return so the check runs only when not already failed and the file is open. A test should cover a requested mode that ends up wider on disk and confirm commit then refuses.